Today the only way to change the simulation's settings, such as gravity or restitution, is to start again with other options. While the window runs you can type a number of circles, but nothing else. I want a settings panel that F2 opens and closes. Up and Down choose a line, and Enter asks for that line's value and applies exactly what is typed. The change should count as an input of the session, so going back before it undoes it. A value out of range should change nothing and say why. Escape should close the panel, not the window.

Right now MainWindow builds its WindowFiles helper with a lambda that calls notice.show with the clock's elapsed time. sayRefused does the same thing inline. keyPressEvent sends every key to files.answer while the prompt is open. Otherwise it turns the key into a KeyCommand through frontEnd.key, closes on Close, and hands everything else to files.run. drawPanels asks for the help panel's room only when frontEnd.helpShown() is true, and the help text is always qtLines(controlsHelp()). Nothing here can show or edit settings. The key table in the other file gains F2 bound to ToggleSettings, so the window needs something to own that toggle.

I will add a settings member built from frontEnd, files and a say callback, so it can use the existing bottom prompt to ask for values. WindowFiles used to remember its question as a KeyCommand in asked and branch on it when Enter came. It now takes a question, an offered text and an Answer callback. So the settings object can open the same prompt without WindowFiles knowing about settings, and I don't need a second prompt widget with its own input path. Three places now need to show notices, so I pull notice.show into one say(text) helper that stamps the clock. sayRefused and both lambdas use it.

The order of keys matters. The prompt still comes first, so while a value is being typed every key goes to it, Escape included, and the panel stays put. Next, when the panel is open, settings.key(event->key()) gets the key, and if it takes the key the handler returns. That is how Up, Down, Enter and Escape act on the panel instead of moving the camera or closing the window. Keys the panel does not take fall through to frontEnd.key as before, so the simulation's own bindings keep working while the panel is open. ToggleSettings is checked before files.run, the same way Close is. I also add KeyCode::F2 to the static_assert against Qt::Key_F2, since the binding relies on that match.

For drawing, the panel takes the help panel's corner rather than adding a fourth layout slot. The help room is asked for when help is shown or settings are open, and the lines come from settings.lines() while it is open. That keeps layOutPanels as it is.

The test should open a paused demo, press F2, move with Down and Up, and type values through the prompt. It should check that the session's sandbox settings hold exactly what was typed, for example restitution 0.65 and gravity y -2.5. An out-of-range gravity x of 11 should leave the value at 0 and put "gravity x expects a number from -10 to 10, not "11"" in the status lines. Escape should close the panel while the window stays visible. Going back before the change should then undo the value, which shows it was recorded as an input.